An output opened directly on a named pipe or device goes wrong once it has been finished. Afterwards it reports itself as standard output, and a second Finish takes the code path meant for standard output. A finished direct output should stay a direct output with its descriptor closed, and finishing it again should do nothing. Separately, an interrupt or termination signal sent while a sweep is writing to a pipe that nobody reads should end the wait, not leave the process stuck.

Today `TOutputFile` keeps everything about a direct output in one int, `direct_`. A value of -1 means not direct, a value of 0 or more is the open descriptor, and `Finish` sets -2 to mean "closed, still direct". The other checks do not honour that third value. `IsStandard` tests `direct_ < 0`, so -2 reads as standard output. `Write` and `Finish` both test `direct_ >= 0`, so after the first `Finish` the object drops into the non-direct branches. A second `Finish` runs whatever those branches do for standard output.

I could keep the sentinel and correct each comparison, but the meaning of -2 would still be spread across several places, and the next check added would likely get it wrong again. Instead I split the state in two. A `bool direct_` records that this is a non-regular file written directly. A separate `fd_` holds the descriptor, or -1 once it is closed. `OpenDirect` sets the flag after the open succeeds. `Finish` returns early if `fd_` is already closed; otherwise it clears `fd_` and then closes the descriptor, still ignoring EINTR from close. The destructor closes only when `fd_ >= 0`, and `IsStandard` becomes `!file_ && !direct_`, which means the header changes too. A `Write` after `Finish` now stays in the direct branch and writes to -1. That probably fails through the existing error handling rather than reaching standard output.

The write loop already calls `ThrowIfStopped` when `write` returns EINTR, but that helps only if the signal reaches the writing thread. So the sweep runner blocks SIGINT, SIGTERM and SIGHUP while it spawns the worker threads, which inherit that mask, and then restores its own mask. Tests should check that `IsStandard` is false after finishing a FIFO output, that a second `Finish` is a quiet no-op, and that a stop signal ends a write blocked on a full pipe.